Rendering the water wastes fill on every frame. The depth-banded water gradient fills the screen all the way down, and then the opaque seabed is painted on top of much of it, so those pixels get filled twice for nothing. The water should stop just below the lowest point of the visible ground. The picture must not change, because the seabed already hides everything below that point.

Today renderWater loops over the key depth bands past columnBands. For each one it draws a full-width quad from 10·keyDepth[i-1]−mCamY down to 10·keyDepth[i]−mCamY, shaded from keyColour[i-1] to keyColour[i]. It never checks where the seabed lies, so the deep bands fill pixels that the seabed later covers. The ground line runs straight between points of the world's 6-unit grid, Seabed::FORMATION_STEP. That means its lowest point on screen sits at one of those grid points. I can sample mWorld.groundY at each grid x across the view, with one extra step past the right edge, and take the maximum screen y. I then add a 2-unit margin for the ground line's ripple. That is cheaper than building a full ground profile, and it still covers the whole view.

The band loop stops as soon as a band's top is at or below that cutoff. A band that straddles the cutoff gets cut at it. Its bottom colour comes from mixing keyColour[i-1] and keyColour[i] at the fraction (cutoff−top)/(line−top), so the part that stays visible keeps exactly the gradient it had before. The existing line > top guard still skips bands that are empty or inverted. The seabed detail pass should flush opaque runs too, to match the water. The benchmark gains a coverage column, in screens of filled pixels, so the saving shows up as a number. A test should check that the frame looks the same as before while the covered figure drops.